The exam window class keeps about twenty widget pointers under their design names (CaptionStrip, GroupBox1, Label10, WebBrowser1, BitBtn1 through BitBtn5, Label1 through Label9, ProgressBar1, ScrollBox1, Timer1) as loose members, mixed in with the window's behaviour. Tests reach into the window through those raw members, for example window->WebBrowser1 and window->BitBtn2. I want the controls grouped in one place that the layout fills in. Tests and other callers should reach them through a single, clearly named accessor. The class declaration would then say less about widgets, and the window's own state and logic would be easier to read.

Right now the TForm4 header declares each control as its own pointer member, each initialised to nullptr, with short comments such as "previous question", "minutes left" and "answered counter". The layout code in createRegions and createCaptionStrip assigns these pointers. The constructor creates Timer1 and wires the BitBtn clicks to the RzBitBtn handlers. Small setters like setPaperSize, setAnsweredProgress and stopCountDown use the same pointers. The exam sitting test reads WebBrowser1 and BitBtn2 straight off the window. The widgets are therefore spread across the class surface, and nothing marks them as layout output.

My plan is to move all of those pointers into a plain holder type, ExamWindowControls, in its own header. TForm4 keeps one instance as ui_, and a const and non-const controls() returns it. I keep the design names exactly as they are, so the field list reads like the form's control list. I considered Qt's findChild lookup by object name, since every widget already calls setObjectName with its design name. That approach is stringly typed, and a typo would surface only at runtime. A struct keeps the types and checks them at compile time. A separate getter for each widget would bloat the class again, which is the opposite of what I want.

For placement, I put ui_ after paperRows_ and before numberPanel_. Because it only holds non-owning pointers into Qt-parented widgets, member order has no effect on destruction. The widgets stay owned by their Qt parents, exactly as before. The comments that describe each control, including the note on Label1 and Label2 changing to "答对" and "答错" after hand-in, should move with the fields into the new header so they are not lost.

Everything else that touches these controls has to change. That covers the layout file, the constructor and setters, and the tests, which now call window->controls().WebBrowser1 and controls().BitBtn2. Other code may still use the old names, so the whole project needs a search. The existing sitting test already covers behaviour: clicking options, advancing with BitBtn2, and seeing the page text. If it passes unchanged, apart from the access path, that confirms the wiring survived. I expect no change in behaviour.